In the identification window, saving generated Bode data resets the dead-time and noise choices to their first items after every save. That includes slot 0, a declined overwrite and a failed write, so the generated data is thrown away even though nothing was written. Step-response saves send no notice at all. The reset should happen only when a file was actually written, for both kinds of data.

Right now `idf_speichern` calls `speichern` and then always fires `ident_fenster.bode_gespeichert`. `speichern` returns nothing, so the caller cannot tell what happened. It can leave early on slot 0, on an invalid slot, or on a declined overwrite, and it can fail with an error message. `idt_speichern` tells the window nothing. I'll make `speichern` return true only on the branch where the writer succeeds and false on every early exit. Both wrappers then fire their callback only when that value is true. In `Tident_fenster` I'll add an `esa_gespeichert` callback beside `bode_gespeichert` and correct the comment on the Bode one.

The new data-generation pages set both callbacks. `idf_modi_loeschen` and `idt_modi_loeschen` still run unconditionally, as before. Tests should check that slot 0, an invalid slot, a declined overwrite and an unwritable dataset keep the generation choices. They should also check that a successful write resets them on both pages.